The fault-matrix test reads the simulator directly: it clears its logs, walks its wire records to pick out outgoing command codes, and replugs the device through the backend. Other model-level tests go through the shared test bench, so this file sits apart and depends on simulator internals. The fault-matrix test should use the bench for all of it: forgetting the wire, listing the commands sent since then, and replugging. The expected wire and recovery sequences must stay exactly as they are.

Today the test keeps a private member `sent(const SimBackend &)`. It walks `sim.wire()`, keeps the records whose direction is `SimDirection::out`, and joins their command codes with spaces. Around each fault it calls `sim.clear_logs()`. After the fault it calls `sim.replug(bench.device())`. So the test reaches past the bench into the backend's log format and device handle, even though everything else (model, checks, device) already comes through `bench`. The bench probably now exposes `requests()`, `forget_wire()`, `replug()` and `unplug()`. The poll-cycle test shows it also gives access to `sim()` and `unplug()`. I want this file to use that surface too.

I'll replace the member with a free function `sent(const Bench &)` near the other helpers like `command_of`. It joins `bench.requests()` the same way. The empty private section in the class then has nothing left in it, which is harmless. One thing needs a look: whether `requests()` returns only the outgoing command codes since the last `forget_wire()`, in order. If it counted inbound replies, or survived the forget, the `wire` and `recovery` columns would no longer match. The two clear points map over directly. One sits before the faulted operation. The other sits after the optional replug, before the recovery check. The replug goes through `bench.replug()`, which presumably targets the bench's own device.

No new test is needed here. The data-driven rows already pin the exact sent sequences, exit codes, liveness and apply-due. If they pass unchanged, the bench's accessors behave like the old log walk. I'll keep the `sim.add_fault` call as it is, since injecting faults is still the backend's job.